The framework's light greys are written out as raw hex literals in many places, including in Colorable's default state colours. The values can drift apart. Each grey should come from one shared definition so the whole framework agrees. Colorable must still work when a colour set is built before library start-up fills the grey getters.

Colorable's constructor writes 0xF4F4F4, 0xEEEEEE and 0xE0E0E0 straight into overCr, selectCr, onLbtDownCr, enableCr and focusCr. The shared-resources file keeps its own private kGray1..kGray6, while elsewhere panels and tabs repeat 0xE0E0E0 and 0xEEEEEE as local constants. The getters such as GetGray2Cr only hold their values after VoSharedCreateBrushesAndPens runs. A colour set can exist before that, for example as a static. So I can't simply switch Colorable to the getters the way the element constructors do.

My plan is to move the greys into an internal header as kVoGray1..kVoGray6. Colorable includes that header and uses the constants, while code that runs after start-up keeps calling the getters. The values don't change: Gray5 is F4F4F4, Gray3 is EEEEEE and Gray2 is E0E0E0. The brush and pen lists and the g_grayN setup should also read from these constants, and the scattered local copies such as kControlPen and kTabPen go away. A test should check that a freshly constructed Colorable reports those exact values, including before start-up.